When a glTF export, the binding file or a screenshot cannot be written, the program either says nothing or stops at a bare failure flag. The user is never told which file failed or why. A write that fails should print one line on standard error that names the file and gives the system's reason, for example "Cannot write "path": reason". It should leave earlier files as they were and let the program carry on. Without this, a missing folder, a full disk or a permission problem is impossible to diagnose.

Today GltfWriter::write returns false when a file cannot be written, and the existing test checks only that return value and that no document names a missing buffer. Nothing tells the user which of the two files failed. The writer puts out the .bin buffer first and then the .gltf document, so a failure can happen at either step, and the message has to name the file that actually failed. If the buffer's folder does not exist, the line names model.bin with the ENOENT reason. If the document's path is blocked by a folder, the line names model.gltf with the EISDIR reason, and the buffer that was already written stays in place.

The other writers need the same treatment: the binding file, screenshots and the viewer's export. So I want one common way to report a failed write, using the form "Cannot write \"path\": " followed by strerror(errno) and a newline, sent to std::cerr. The reason has to come from errno at the moment of failure, not from a fixed message. A full disk (EFBIG under a file size limit), a permission refusal (EACCES), a missing folder (ENOENT) and a folder in the file's place (EISDIR) each need to show their own reason. The binding file's failure code probably merges into a single WRITE_FAILED.

The GltfWriter test should capture std::cerr around each failing call and compare the whole text exactly, built from folder.file(...) and std::strerror, so that both the path and the reason are pinned. It should also check that the blocked case leaves blocked.bin at its full size, which is getVertexWords().size() * 4 bytes. That confirms the buffer is not removed or truncated when only the document fails.